Every time the status strip in the tab corner switches its text, for example between "Busy" and the ready text on each shot, the whole tab widget and the visible page repaint. That happens twice per shot. It wastes work and causes flicker. A text change should repaint no page, and the text should stay right-aligned in the same spot. The transfer bar must still be able to widen and narrow the strip.

Right now handleUpdate sets labelStatusText's text directly. That changes the label's size hint, so the corner widget asks its parent for a layout. The tab widget answers each such request by laying out again and repainting itself whole along with its page. The tab widget side is probably getting its own filter on layout requests. My part is to keep the label's hint from changing when the text changes. After setting the text, I read label->sizeHint().width() and raise the minimum width only when that width is larger. The label never shrinks, so it keeps the room of the widest text it has shown. After the first widening, switching between "Busy" and the ready text leaves the strip's hints unchanged.

A fixed width would clip text I haven't anticipated, and a ratchet avoids that. I'm keeping the existing alignment, so the text's right edge should stay put. The test should count paint events on an idle page over several cycles after the first one, and it should check that the right edge doesn't move. It should also confirm that the transfer bar still widens the strip and that the strip returns to its earlier width when the bar ends.